The card editor's Guida button does nothing when clicked. It should open the help on the editor's own topic, and that help window should belong to the editor and go away when it is closed. The e-mail button should also open the mail link through the program's usual way of opening documents and links, not a separate route. Users need help reachable from where they are working.

Right now connectControls wires the navigation buttons, impData, btnEmail and txtEmail, but cmdGuida has no connection, so clicking it has no effect. btnEmailClick builds a mailtoLink from txtEmail and passes it to platform().desktop->open as a QUrl. I'll add a cmdGuidaClick slot, declare it in the header's public slots, connect it to cmdGuida's clicked signal, and have it call MostraGuida(this, HelpTopicId::Archivio). That keeps the topic choice and dialog handling in the info/help_window code. For e-mail I'll route through TMisc::Open with the link wrapped in double quotes, so links go through the same helper as other opened things. That also drops the need for QUrl here. The envelope artwork appears to be gone from the editor's pictures, so btnEmail's face probably needs checking wherever it is set up.

Program now builds TfrmGuida, TfrmInfo and TfrmSplash up front. The test should click cmdGuida with the fake modal hook in place and check several things. The dialog must be a TfrmGuida whose parent is the editor. Its title must be "Applicazione Archivio Scadenze.". The text must split into ten paragraphs, and the fourth must mention "Duplica". After the click, no TfrmGuida child should remain on the editor, which pins down that the window cleans itself up. The existing emailButton test still checks the mailto URL's path, query and fragment, so I need to check how the quoted argument reaches the fake platform.